A font spec such as C_OPIS_FONT with a size or style number too large for an int gets wrapped. For example, "Arial,4294967304,4294967297,1" comes out as size 8 and style 1. Such out-of-range numbers should count as missing and fall back to the defaults (size 9, style 0). Every value that does fit in an int, including both extremes, should still be accepted.

`ParsujCzcionke` reads size and style with `toInt`, which parses into int64. It then does `static_cast<int>` on the result. Any value past the 32-bit range is therefore silently truncated: 4294967304 becomes 8 and 4294967297 becomes 1. A garbage spec turns into a plausible-looking font. The fix is a checked 32-bit parse built on `toInt` that returns nullopt when the value is below INT32_MIN or above INT32_MAX. Size and style then take their usual fallbacks of 9 and 0. Clamping would also invent a size, so I'm not doing that. Colour still goes through `toInt` because it is stored wider, so a colour like 1 or -1 passes through unchanged.

The tests should pin down two things. First, the overflow case gives "Arial", 9, 0, 1. Second, the exact bounds 2147483647 and -2147483648 are kept. Since the maximum size is now reachable, the RTF header should still double it into half-points, giving \fs4294967294 rather than overflowing. A test there should pin that down too.